A loan's due date that falls on the day the clock changes is not covered by any test. In Beirut that day's midnight does not exist, and in Paris an hour of that night is skipped. The stock loan dialog should accept such a date, whether it is typed or picked in the calendar. It should store the date as that day at midnight and show it again in the loans list when the item is reopened. If it does not, the date could shift or be refused. We want a regression test that pins this down for both zones, as was done for tasks and machine dates.

The stock windows tests already check that a due date typed into the loan dialog is stored or refused. None of them runs the dialog with the local zone set to one where 29 March 2026 is a transition day. In Asia/Beirut that day's midnight is skipped. In Europe/Paris an hour of that night is skipped. A date box that turns a plain date into a local date-time at midnight could land on a time that does not exist, get moved to 01:00 or to the day before, or be refused. Similar tests are going into the task window and the machine Financials. This one covers the miscellany loan dialog.

The test loops over both zones and sets the process zone for each pass with the scoped LocalZone helper from the shell lists tests. Each pass creates a fresh miscellany item, "Spare laptop", and opens its MiscellanyWindow. It then triggers actLoan twice. ModalAnswers drives the two dialogs. In the first, the test types "Ann", focuses the datDateDue DateBox, types 29/03/2026 with TypeInto and tabs out. In the second, it types "Bob" and picks the same day with PickInCalendar. Both dialogs set an amount of 1. This covers both paths into the box, the keyboard parse and the calendar selection, because either could build the date-time differently. I also assert that no answers remain pending and that nothing was said. A refusal or warning message would then fail the test visibly, not silently.

After saving and closing, I query qmMiscellanyLoans with string_agg, ordered by LoanedTo. The result must be exactly "Ann:2026-03-29 00:00:00 Bob:2026-03-29 00:00:00". This uses the same coalesce/text form as the existing due-date test, so the comparison matches its style. A midnight that got pushed to 01:00 would show up there.

Reopening matters as well. A stored midnight that is read back in a zone where that instant does not exist could display as the 28th. So I reopen the window, find the "Date Due" column among the loans' shown captions, and require it to be present. Every shown row must then carry QLocale().toString(day, QLocale::ShortFormat). I compare against the locale's short format, not a hard-coded string, so the test follows the list's own formatting. The row is joined into the failure message for diagnosis. I delete the window at the end of each pass so the next zone starts clean.

The file needs two more includes: local_zone.h for the zone helper and date_box.h for DateBox. The other tests use WallClock and ShortDateFormat, but this one only needs the list's text, so those headers are not needed here. Whether the production date box or list code itself needs a fix is for the other changes. This test only pins the behaviour.